The title band of every list window shows its tool buttons as bare words or symbols: 选择, 筛选, 另存, ▲, ▼, 列, 全部. They look unfinished and take up uneven room. They should show small pictures instead, with a distinct look when disabled, and all be the same compact square size. The words should not be lost. Each button should keep its hint, and its caption should stay available as the accessible name for screen readers and for tests. This matters because every list window shares the band, and the clear-filter button must still read clearly.

Today the private helper `pictureButton` in `TfrmBaseList` takes only a caption and a hint. It builds an auto-raised `QToolButton` on `pnl2` with the caption as its text and the hint as its tooltip. It sets a minimum size of 34 by 30 and tab focus. So despite its name it produces text buttons. The select, filter, save-as, up, down and column buttons, plus the hidden clear-filter button, all come out of it. Their widths grow with the text, and the band looks uneven.

The fix is to give the helper a picture to draw. I'll pass in a value naming which picture the button gets, using the band-picture drawing support the header now pulls in. Each button gets a `QIcon` at 20 pixels that takes `devicePixelRatioF()` into account, so the image stays sharp on scaled screens. It also gets a separate disabled pixmap, so a greyed-out button still looks different. I set the icon size to 20 by 20 and the style to `Qt::ToolButtonIconOnly`. Another option is to strip the text altogether. I'd rather keep `setText` and also set the accessible name from the caption. That way the words still reach assistive tools and anything that looks buttons up by caption, even though only the picture is drawn.

For sizing, a minimum of 34 by 30 would let a button grow again if a style asked for more. A fixed 30 by 30 square keeps every button the same and compact. That is well within the width limit the test will check. The ▲ and ▼ buttons keep their symbol captions as accessible names. That's acceptable, though the hints carry the real meaning.

The header declaration changes to match the new signature. All seven call sites in the constructor pass their picture: Select, Filter, SaveAs, Up, Down, Columns and ClearFilter. The clear-filter button keeps its object name, its longer hint mentioning F5, and its hidden start state. Whether every picture enum value actually exists and draws correctly at this size needs a look in the band-picture code.

The department test in the code-table suite should pin this down once filtering is on. At that point the clear-filter, save-as, up, down and column buttons are visible. For each one it should check that it is visible, icon-only, and has a non-null icon. It should also check for a non-empty tooltip and accessible name, and a width of no more than 32. It should use a scoped trace on the object name so a failure says which button broke.